The title bar on the rendered device screen prints the serial as "N" followed by the serial modulo 1000, zero-padded to three digits. That loses digits and will not match how device numbers appear elsewhere in the app. The screen should show the device number in the app's standard format.

Right now the Screen constructor builds the title line with snprintf, formatting the serial as "N%03u" of serial % 1000. A 16-bit serial can exceed 999, so higher digits are silently dropped. The format is also hardcoded here rather than shared with the rest of the app. There is a shared helper, formatDeviceNumber, in common/Format.h. It returns a Qt string, so I will include that header and feed its Latin-1 bytes into the existing snprintf via toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. I'm keeping the snprintf into the 64-byte line buffer rather than rewriting the whole title bar in Qt strings, to stay consistent with the rest of the canvas code.

I'll put a space after "N" to match the new format. The formatted number might contain non-Latin-1 characters, which is unlikely for digits but worth checking in the helper. The total length must still fit the 64-byte buffer and the title bar width. A test should render the screen for a serial above 999 and check that the title text contains the full formatted number.